The main window gives no sign of unsaved changes. The title shows only the program name, not the settings file's name. File dialogs do not remember the last folder used. Switching language leaves the log-switch caption, the title, the status bar, the page title and the language check mark stale until restart. Users should see the file and a modified marker, have common menu shortcuts, and get a view that follows the chosen language.

Today the log-switch caption and window title are only composed in Forw, step 6. The language handler calls language_.apply(LanguageFile) and nothing after it, so the program's own texts stay in the old language. The core has no notion of a document. It tracks no modified state and no folder, and the view simply copies form.caption() into the window title. I want the core to own a modified_ flag through setModified, which only notifies when the value actually changes. It gets a settingsFolder() that falls back to ProgramFolder, and two std::function hooks for the Qt view, so the core stays free of Qt. User edits come through form_.onUserChange. Reads from the door phone in TransferSequencer also count as modifications. Forw clears the flag after the command-line file loads.

I'll pull the language-dependent texts into refreshLanguageTexts. It covers refreshLogSwitch, the title, the language check marks, the Label1 page title (bounds-checked on treeIndex_) and the status bar. Forw and the language handler both call it. An "&" in a language file name needs doubling so it is not read as a mnemonic. New, Open and Save still need to clear the flag and record the folder. Tests should pin down that setModified notifies only on change, the folder fallback, and that the texts refresh after a language is applied.